Three list screens (dispatch notes, waybill receivables and logistics bills) each remember the number of the row clicked last, but each does it its own way, through a named Qt dynamic property and a free accessor function. Every open list should keep remembering its own clicked row after an editor or a requery, held in one common place that the screen itself owns.

Right now noteClicked in the dispatch list stores the clicked djh with setProperty under the "clickedDispatchNumber" string. clickedDispatchNumber() reads it back, and runEditor uses that to locate the note again after the query. The receivables screen does the same with "lastClickedWaybill" and lastClickedWaybill(), and the logistics bills do it with "clickedBillNumber", setClickedBill and clickedBillNumber. These are three string keys that are typed in separate places and read untyped through QVariant. Because they are properties of the screen object, each open list already keeps its own value. The idea is right, but it is repeated three times.

I'll give ListScreen a plain QString member with setClickedNumber and clickedNumber, documented as empty until a row is clicked. That keeps the value per screen, the same as now. A static or a global would break this, because two open lists would then share one value. I'll drop all three property constants and free accessors, and update every caller and the header declarations. The dispatch test should check that a cell click records "FH250101070002" and that a freshly built dispatch list returns an empty string.